The desktop layer's own texts, such as button and chooser labels, start-up notes and verification outcomes, live apart from the rest of the program's texts. They should come from the same shared UTF-8 text table as everything else. That way every shown string passes the same Windows-1252 boundary and nothing is written twice.

Today UiString(UiText) returns a QString built in program_texts.cpp, and the header pulls in QString. The header is moving to the shared catalogue in text/catalogue.h. The accessor becomes Text(UiText), which gives a static Windows-1252 char pointer, or "" for an id outside the table. So every call site that wants a QString has to convert it through FromCp1252 from ui/text_boundary.h, the same way MarkText is already shown. In this file that is the TranslationMissing note in InstallSpanishTranslation. I convert the template to a QString first and only then call arg(folder). The folder is a path Qt supplies, and it may hold characters Windows-1252 cannot, so it must never pass through the Cp1252 step. Doing the arg substitution on the raw char text would risk that.

The other call sites change too. These are the message buttons, the verification dialogs, and the chooser titles and suffix. PrepareFileChooser now takes a single filter id and adds the all-files entry itself, instead of a string list it compared by text. A test should check that a folder with non-Latin characters survives intact in the printed note. It should also check that the chooser's second entry reads the all-files text while matching "*".